Font setters on the painter surface always re-apply the font and trigger a font-change update, even when the requested name, size, or style is already in effect. Report layout code often sets the same font repeatedly, so redundant font-change work is wasted. Calls that change nothing should be no-ops. Real changes should keep behaving exactly as now.

Today every setter (setFontName, setFontSize, setFontBold, setFontItalic, setFontStrikethru, setFontUnderline) writes into m_font and then calls fontChanged() unconditionally. I don't know exactly what fontChanged() costs. Since metrics() hands back a QFontMetricsF, it probably invalidates or rebuilds cached metrics, and report rendering probably sets font attributes per item even when nothing differs. The fix is an early return in each setter when the incoming value equals the current state.

For name and size I compare against m_fontName and m_fontSize rather than anything read back from m_font. The name maps to a families list through ReportFonts::families, and the size is clamped to at least 0.5 before it reaches QFont. Reading those from m_font would misjudge equality, for example a request of 0.3 followed by 0.4 would look unchanged. Comparing the stored request keeps each distinct request meaningful. For the boolean styles m_font's own bold(), italic(), strikeOut() and underline() are exact, so no extra members are needed. The size check is an exact double comparison, which is fine because repeated calls pass identical values. A test should confirm that a repeated setter call does not fire fontChanged(), and that a changed value, including a sub-0.5 size change, still does.